The query-aware chunker keeps its query terms in one kind of container and the terms matched in each sentence and window in another: a hand-rolled ordered list with a lazily built index. One term-set type in the shared terms code should serve both. The tests that build or compare term sets have to keep working when that type is not a standard hash set.

Today `query_terms()` returns a `terms::StringSet`, and `score_sentence` takes one. Matched terms are gathered in a local `TermList`. It searches its vector directly while it is small, builds a `StringSet` index once it reaches `kDirectSearch`, and keeps first-appearance order. The chunker is switching to `terms::TermSet` throughout, for the query terms, the matched sets and `terms_json`. That type probably keeps insertion order and is read with `size()` and `operator[]`. It fills with `insert`, not `emplace`, and its equality may compare order, or may not exist at all.

In this test file, the `set` helper has to build a `TermSet` with `insert`. The query-terms test can no longer compare to a brace-built set with `EXPECT_EQ`. I'll add a `sorted` helper that copies the elements into a `std::vector<std::string>` through indexing, sorts them, and compares that to a sorted literal. Sorting avoids tying the test to insertion order, which the old hash-set comparison never checked. This needs `<algorithm>`. The sorted order puts "42" first and the multibyte "ß" and "été" after the ASCII words, because of byte order. The test should still show that single-byte words like "a", "I" and "x" are dropped, that `c.query` is kept unchanged, and that a query of only short tokens gives an empty set.